The first exercise menu, which offers exercises 1 to 8, opens with its clock and background, but nothing else on it works. Clicking an exercise's icon or label does nothing, and hovering does not show the enlarged picture or the exercise's title, aim and instructions. Users cannot start any of the first eight exercises from this menu. It should behave like a full menu: a click opens the chosen exercise screen, and hovering previews that exercise.

Right now TWybor_cwiczenia_screen is a bare TCoachScreen. It has resume code 3 and a lambda that returns Wybor_zestawu_screen as its way back. It only handles FormActivate, which starts Timer1, refreshes and draws the clock. It publishes no click or mouse-move handlers, so its eight icons and labels are inert. The second menu, for exercises 9 to 16, has the same gap. Writing the handlers twice would be wasteful, so I'm putting them in a shared TExerciseMenu base. It takes an ExerciseMenuRole that holds the first exercise number, the eight icon names, the eight label names and a pause_on_activate flag. The base publishes Click and MouseMove for each control. It loads the Cw_N_big hover bitmaps, draws the title, aim and instructions from content::, and keeps the FormActivate logic. The pause flag exists because only the second menu paused 500 ms on activation. This one passes false, so it stays as it is.

For this menu the icons are Image3 to Image10. The labels are Image2 and then Image11 to Image17. The first exercise is 1. In ExerciseClick(k) I set Main_menu_screen->NextScreen to the matching Cwiczenie_N_screen and close, so the section loop opens it next. The second menu instead sets an exercise number and shows Cwiczenie_9plus_screen modally. The set chooser also gets its own hover and click handling. Tests should pin down that clicking icon k or label k selects exercise k+1. They should also check that hovering draws the right bitmap and text in InfoFont over the captured screen, and that leaving resets the highlight.